A plain run (renaming files, leaving the index alone) that is killed partway now keeps a journal so a rerun can finish it. The -u update path does not know about that journal yet. A -u run after a cut-short plain run should pick up the plain run's journal and carry on from it. When the plain run had to keep its journal in the working directory because the index's directory was not writable, -u should not start afresh beside the index. It should say to finish that run or give it up with --abort. The comments describing update states also need to match.

Today findstate reads the journal beside the index and, finding none, sends the update to startafresh. startafresh takes the records, refuses hard-linked files, and then checks renumstranded: a file a run cut short set aside that can take neither its new name nor its own. That check lives inline in startafresh. takeupjournal handles states 3 to 5 only for an update's own journal. On renumresume::ok it goes straight on to moveall, on the assumption that an update wrote the journal and had already passed the stranded check before writing it.

Plain runs now journal too, marked plain, and the update has to live with that in two ways. First, a plain run's journal beside the index is read by the same renumreadjournal. So takeupjournal reaches it, and the update should take it up and go on from there rather than refuse. But a plain run never ran the update's stranded check before moving files. So on ok with u.log.plain set, the stranded check must run before anything moves. I'll pull that check out of startafresh into a small stranded(const update&) that returns next or RENUMINDEX with the same message. startafresh then ends with it, and takeupjournal calls it only for plain journals. An update's own journal keeps returning next as before.

Second, a plain run that could not write beside the index keeps its journal in the working directory's own work directory. findstate only looks beside the index, so it would see no journal and start afresh, re-reading an index whose files are half renamed by someone else's run. So when u.found is none, I'll ask renumfindwork, which also looks in the spare directory. If it finds a journal in a directory other than u.dir, the update refuses. It names that directory and tells the user to finish it with a plain run or give it up with --abort. I'd rather refuse than adopt that journal into the update. The update's work directory belongs beside the index, and a journal elsewhere is the plain run's to finish. If it's the same directory, the ordinary path already has it.

A small cleanup rides along. prog in takeupjournal becomes a const char* straight from progof, rather than a std::string, so the format calls drop their .c_str(). stranded uses it the same way.

The header comment needs updating as well. It should say what the journal check accepts: the records' names, with records added later and other changed fields being the index's own. Files are found under the names this update gives them, and a plain run's journal is taken up the same way. It should also describe what replaceindex now does: a last look under the locks, a rewrite with the new names in the records this update worked on, and merging in what arrived after that look. An index whose records were removed or moved meanwhile stays in state 4. It should add that renumabort gives the update up from states 2 to 5. Those pieces live in other files, and I still need to check this text against them once they settle.

Tests should cover four cases. A plain run killed after some renames, then -u, ends with every file at its new name and the index rewritten. A plain journal in the working directory with the index's directory unwritable makes -u refuse with the new message, leaving the files untouched. A plain journal whose set-aside file is stranded makes -u stop with the stranded message, with nothing moved. And an update's own journal still resumes without that extra check getting in the way.